When a point never settles, the status text reads "not stable after N min", with the wait turned into fractional minutes rounded to three digits. For a limit like 100 seconds it shows an awkward, inexact figure such as 1.67 min. Whole-minute limits should read as whole minutes, and other limits should read in seconds.

In the final branch of pointStateText, the text is built from c.longestWaitMs / 60000.0 through QString::number with 'g' and 3 significant digits. That is fine for 60000 or 120000 ms. Any limit that is not a whole number of minutes turns into a rounded decimal, so 100000 ms shows as 1.67 min, which is neither the configured value nor easy to read. I will keep the minute wording when longestWaitMs % 60000 is zero and pass the integer quotient, so there is no decimal point. Otherwise I switch to seconds, using longestWaitMs / 1000.0 with 'g' and 4 digits, which gives 100000 ms as "100 s" and keeps sub-second parts like 123.5. I prefer this to widening the minute precision, because fractional minutes stay hard to read.

A zero wait passes the modulo test and reads "0 min". The new "%1 s" source string needs adding to the translation files. Tests should check 120000 → "2 min", 100000 → "100 s" and 90000 → "90 s".